Load-list and sound names are the user's own text, but nothing checks that a name containing a marker such as "%1" or "%2" reaches the listener's events and messages exactly as typed. Messages built by chained placeholder substitution could replace a marker inside one name with another argument, so a user would see a wrong name or path in a prompt or the status bar. The glue tests should pin this for every command that puts names into messages. The test for copying an edited "Last Loaded" list should also cover more layouts of existing "Untitled" lists.

The command-event tests in GlueTest run a setup step and a command, then compare the listener's recorded events. Every name they use today is plain: "a", "b", "Live", "Gig". That never exercises the case I worry about. Several messages carry two or three user strings at once: NameAlreadyExist has a name and a file name, FileAlreadyExist has a tag and two names, LocationNotEmpty has two names, FilesDoesNotExist has a file and a name. If any of them is built by chaining arg() calls, a name holding "%1" gets filled by a later argument. A plain name can never catch that.

So I want names that carry markers. I pick "Bass %1" and "Pad %2" and reuse them across rows. "Pad %2" matters when it is substituted early and a later call fills the second slot. "Bass %1" matters when it lands before an argument meant for slot one. I add rows next to the existing ones for a duplicate name, a duplicate tag under two marked names, the delete confirmation, adding to a list with a marked name (both LoadListChange and the status bar text), an occupied location, a missing sound file, importing a missing file whose path holds a marker, and renaming onto a taken name. Each expected string spells the names out literally. The rename row keeps the shape of its plain neighbour: the message names the first argument as passed, so it reads "pad %2" in lower case.

For these rows I capture the names in the lambdas rather than repeating literals, so every row uses the same text. I do not change how the fixture builds lists or sounds. The sound file name follows the name, so "Bass %1.tvs" turns up in the expected strings. I am reading that from the existing "a.tvs" rows, and it is not lower-cased the way the export test does.

The second test, editOfLastLoadedGoesToLowestFreeCopy, pins one layout only: "Untitled1" and "Untitled3" exist, and the copy must be "Untitled2". That never checks that numbering starts at 1, or that a bare "Untitled" is not mistaken for a numbered one. I make the existing lists a data column and the expected copy name another. The add, remove and swap rows keep the old layout. Two new add rows cover no existing untitled lists and only "Untitled" plus "Untitled2", and both should give "Untitled1". I also check that the copy's name() equals the expected name, beyond the lookup succeeding, because the lookup is probably case-insensitive.

The hard-coded "LoadListsChange(4 of 5)" has to follow the layout. The lists present are the untitled ones, "Live", "Last Loaded" and the new copy. That makes the count the untitled list size plus three, and the copy is selected as the last row, one below the count. I build that event text from the count. The plain arg() chain is harmless there because the arguments are numbers. The data-file and ListOfLL.kvl checks are also built from the expected copy name.

Other suites grow the same marker rows for the transfer progress, the export package and the duplicate-list box. Whatever production code builds these messages still needs a look, and any chained substitution over user text has to change until these rows pass.